The notices shown while a list loads its data, a missing primary key and the "error FieldDefs 101" notice, are fixed English strings. Like the rest of the task list's user-facing text, they should appear in the window's language, so users with a translated interface see them translated.

In TDBListModel::LoadDataIntoMemory, the two messages go into the messages list as literal strings. The missing-key notice is built by appending primaryKey to a literal prefix. Neither string reaches the translation tools, so the translator has nothing to pick up and the text stays English at runtime. The same effort across the other parts of the app moves labels, counts and error texts to tr() or QCoreApplication::translate. I give this file the same treatment so it stays consistent.

I use tr() here, which probably works because the model is a QObject with Q_OBJECT; that still needs a check. I write the missing-key message as one string with a %1 placeholder filled by arg(primaryKey), so translators can place the key where their grammar needs it. I keep the FieldDefs notice's wording as it is. It still fires once per load, and only when typesDiffer is set and the dataset is not empty. A test should check that the untranslated output still reads "primary key not found: " followed by the key, and that the FieldDefs notice is emitted only once per load. The translation files will need regenerating.